The benchmark measures the program only against local SQLite files, so nothing shows how it behaves on a PostgreSQL server. We need a server run that fills an empty server database with the largest project set, including the projects the commands change. Then list, selection, add and concurrent-planner figures can be taken there.

Today the only database maker this header offers is Uret, which builds databases of 10, 1,000 and 10,000 projects as files in a folder. A refused write is handled by a Gerekli helper that lives privately in the command section's source and prints only the error number and text. A server section needs the same data on a server, so I am declaring SunucudaUret, which takes a SunucuAdresi and returns the project count it made. That means including store/SunucuAdresi.h here. It reuses the largest size, the 62-activity networks and the named projects. The generator's project-writing loop can then be shared by the file and server paths rather than copied.

I am also moving Gerekli into this header with an optional `nerede` prefix. Server work fails in more places, such as connecting or making the schema, and the message should say where. The existing callers keep working through the default argument. If the address variable is unset, main should skip the section with a note instead of failing. A check should confirm that the returned count matches the largest file database.